QuorlerProcessor exposes its internals as public members. The preset model, editor and tests reach straight into `parameters`, `transientPeak` and the engine lists. That ties every caller to the processor's storage layout. Callers should go through a narrow accessor interface so the processor can keep its internals private.

Today PresetModel reads `processor.parameters.state` to find the preset name in currentName. In apply it fetches each parameter through `processor.parameters.getParameter (id)` to run a change gesture. Both depend on `parameters` being a public data member. Elsewhere the editor calls `transientPeak.exchange` directly, and the tests poke at `engines`, `mainEngine` and the polyphase arrays. I want the processor to own these details. Callers should use `getParameterTree()` for the value tree state and parameters, `takeTransientPeak()` for the meter, and `getChain()` for the engine set.

In this file the change is mechanical. Both uses switch to `getParameterTree()` and the logic stays exactly the same. Because apply mutates parameters, the accessor must return a non-const reference, or at least one whose `getParameter` yields something mutable. I still need to check that. The editor, the test helpers and the processor and preset tests need the same substitution. The existing preset tests should pass unchanged once they go through the accessor, including the "presetName" property and the NaN handling.